A treasure-dig level whose board is very narrow or short, or that asks for more jellyfish than the board can hold around the first dig, leaves nothing to play. On the first click, jellyfish placement may never finish and the game stalls. Such a board should count as won straight away, with no content error. The screen should carry on as it does after a win, and the board should still be built and drawn. A click on it must not try to lay out jellyfish.

Today the constructor works out the column and row counts and the cell scale, then leaves the game in play. The first click with `m_placementPending` set calls `PlaceJellyfish`, which keeps drawing random cells until `m_jellyfishCount` are placed. Its comment says the level check keeps the count low enough for the loop to end. That holds only if there are enough free cells outside the first dig's safe area. A board narrower or shorter than four, or one whose jellyfish count is more than the cell count minus the 3 x 3 first dig, probably leaves too few cells, and then the loop cannot finish.

I will test for this at the end of the constructor, once the size is known, and call `SetState(Won)`. I compute the cell count in 64 bits so the product cannot overflow. I don't want to report a content error, clamp the count, or skip building the board. A winnable-at-once board is odd but not broken, and the screen already knows what to do after a win. Building the cells as usual keeps drawing and slot lookup working. In `OnClick` I add one early return: if placement is still pending and the state is not `Playing`, no layout happens. I also update the comment in `PlaceJellyfish` so it names both guards.

The test should check the boundaries exactly. Boards of 3 x 5 and 4 x 3 are won at once. A 4 x 4 board with 8 jellyfish is won at once, while 4 x 4 with 7 stays in play. There should be no content error, and the far-corner slot should still exist. After a dig, nothing opens on a won board, but something opens on a played one.